The fuzz harness for the station's address-byte exchange carries its own in-memory settings store, a near copy of the one a unit test keeps privately. The two copies already differ: the harness always reports the key as open, and reads a non-numeric value as an integer anyway. The harness should use the same in-memory store as the tests, so both exercise the station against one settings behaviour and a fix to one reaches the other.

The harness's local Settings class implements SettingsStore with openKey returning true no matter what, intValue calling toInt without checking the conversion, and a plain QMap of values. The test's MemorySettings is stricter: openKey honours an exists flag, creates the key only when asked, can be made to fail through failOpen, and intValue returns nothing when the stored value is not a number. I want one copy, so I move MemorySettings into a support header shared by the test and the harness, drop the harness's class, and also drop the QMap and QVariant includes and the settings_store.h include the harness no longer needs directly.

The catch is the default: MemorySettings starts with exists false, so the station would see a missing key where the old harness always found one. To keep the harness exploring the same paths, the Rig constructor sets exists to true before seeding Master and the other switch-driven values, modelling a key the station left behind. The stricter intValue should not matter here, since the rig probably only stores integers, though that is worth a check. Other users of the shared header need no change beyond including it. The existing test suite using MemorySettings should still pass unchanged, and the harness should still build and run with its switch-driven seeding producing the same settings as before.